The schedule editor accepts any non-empty task name. A name can hold line breaks, terminal escapes or other control characters, and those later end up in file names, log lines, mails and error messages. Import through morvid-task and the plug-in's own checks should refuse such names by one shared rule. The editor should follow the same rule. While the name is bad, Ok stays disabled and a short reason shows under the name field. An empty field shows no message and only keeps Ok disabled. This way the dialog and the command-line tool never disagree about which names are valid.

Right now the task area in the editor treats a name as complete whenever edtName is not empty. Complete() checks that, along with the report, a non-empty absolute export path and a known filter. Editing the name only calls edtNamePropertiesChange(). Nothing tells the user when a name is unacceptable. Meanwhile the plug-in's CheckChange and the morvid-task import are moving to a shared rule (TaskNameFault in tasks/TaskName), which returns an empty string for a good name and a human-readable fault otherwise. If the editor keeps its own emptiness test, it would let through names that import then refuses, and the user would only find out later, through an error.

So the editor should ask that same function instead of judging the name itself. I'll add a small NameFault() wrapper around TaskNameFault(edtName->text().toStdString()) and have Complete() require it to be empty. That keeps the Ok button and the import in lockstep. An empty name is already a fault under the shared rule, so dropping the separate isEmpty check loses nothing. I'm not copying the rule into the UI, because two copies would drift apart.

For the feedback I'll follow the existing path check. There's already a TWrappedLabel, lblPathCheck, under the path row, which UpdatePathCheck fills and colours with host::ErrorColor. A matching lblNameCheck, hidden at start, goes under nameRow in the same vertical layout. The textChanged handler will call UpdateNameCheck() before edtNamePropertiesChange(), so the label is current when Ok's state is recalculated. One edge case: with an empty field, which is also how a new task starts, a red "name is empty" message would just be noise. UpdateNameCheck therefore shows nothing for empty text, and Ok still waits because Complete() sees the fault. I'll set the palette on every update, the way the path label gets its error colour.

The test should run through the shared table of name cases the import test uses. For each case it should check three things: Ok is enabled exactly when the fault is empty, lblNameCheck is hidden exactly when the fault is empty, and the label text contains the fault. Looking the label up by object name means it needs setObjectName("lblNameCheck"). Elsewhere, TaskErrorText, LoadTask and morvid-task's stderr output strip control characters, and stored bad names still load. None of that needs anything more from this file.